On Linux desktop builds, a script-opened text input box cannot actually be used. Nothing draws the box over the game view, and the keyboard does not type into it. Non-Latin text, dead keys and compose sequences have no way in. When the window is resized, an open box stays where it was instead of following the bottom of the view. A restart can also leave a box open after the scripts that opened it are gone.

I want a box that shows over the view, takes typed text the way the user's input method composes it, stays placed when the window changes size, and closes quietly when the app restarts.

Right now the Linux Application creates an X11Window when the app is not headless and hands it handlers. On resize it updates the view and tells the delegate about orientation. KLTextInput keeps the box's state: text, marked length, frame and confirm title. But nothing presents that state on screen, and nothing routes keys to it. So EditBox::show changes the model and the user sees nothing.

The model side is getting a presenter hook, a caret and a viewDidResize that re-reports a zero-height keyboard while the box is open. The window side needs an object that draws the box in the window and feeds it keys. I'll make that an X11InputBox. It is built after the window's handlers are set and gets the same content scale the view uses. It is owned through a file-level pointer next to s_window, the same way s_window is owned. In the destructor it has to be deleted before the window, because it draws in that window.

For keys, I'll read through the locale's XIM via X11InputMethod. That way dead keys, compose sequences and IME compositions arrive as finished UTF-8. XIM reads the character type from the process locale, and setlocale is process-wide. So useUtf8CharacterType has to run in createView before X11Window::create and before the view's set-up thread starts. Calling it later from the input box would race with other threads.

The resize handler also has to call KLTextInput::shared().viewDidResize(). That lets the delegate move the box to the new bottom of the safe area. Then displayIfNeeded() redraws it in the same pass instead of waiting for an unrelated change.

restart stops the main loop and reruns firstStart. If a box is open at that point, its callbacks belong to scripts that are being torn down. So I'll call EditBox::hide() first, and the comment will say the box closes without a report. Headless runs never create the input box, so the null pointer stays null and deleting it is harmless.

The tests should pin down a few things:
- After the view grows while the box is open, viewDidResize moves the box's frame down to the new bottom.
- The caret behaves at the edges: moves that report nothing, deletes with nothing to delete, and a multi-code-point emoji kept whole.
- Typing into a full box cuts its end.